The benchmarks for colour-code generation and HTML conversion give misleading numbers on large inputs, around the 10 MB mark. Much of the measured time goes to the kernel handing out and first touching fresh memory pages, not to the engine, and on this machine that cost is larger than the real work. I want a way to run the benchmarks so the big rounds reflect engine speed. It should be opt-in so the default behaviour stays as it is, and setting BBCOLOUR_BENCH_WARM_HEAP=1 should turn it on.

Right now BM_GenerateColourCode and BM_ConvertCodeToHtml build their input and go straight into the timed loop. The file ends with BENCHMARK_MAIN(), so there is no place to adjust anything before the benchmarks run. Two effects probably inflate the large cases. The first call on a given size pays for allocator growth and page faults that later iterations may avoid. Also, glibc serves large blocks with mmap and gives freed memory back to the kernel, so each iteration of a big round likely asks the kernel for fresh zeroed pages and faults them in again.

I'll handle this in two parts. First, each of the two benchmarks makes one untimed call before its loop, so the first-touch cost of the first round falls outside the timing. Second, BENCHMARK_MAIN() is replaced by my own main that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. When the environment variable BBCOLOUR_BENCH_WARM_HEAP starts with '1', main first sets mallopt(M_MMAP_MAX, 0) so large blocks come from the heap instead of mmap, and sets M_TRIM_THRESHOLD to 1 << 30 so freed memory stays in the process. I'm not making this the default. With the variable unset, the allocator and the main function behave as before, apart from the warm-up calls. Tuning the allocator inside each benchmark would spread glibc-specific calls through the code. Reusing buffers would mean changing the engine's API.

Edge cases. mallopt and malloc.h are glibc-only, so non-glibc builds probably break, and the build setup needs a look. The variable is only checked by its first character, so "10" also turns the mode on. The warm-up results are discarded, and I should check that GenerateColourCode is not marked nodiscard. A sanity check is to run the 10 MB cases with and without the variable and confirm that per-byte throughput moves closer to the small sizes.